The text box is being rebuilt so that typing stays within a frame even with a megabyte of text, including one megabyte-long paragraph. The keystroke benchmark still treats the text box as Qt's stock plain-text editor and edits it through that editor's cursor API, so it will no longer find or drive the widget. It needs to measure a keystroke the way a user makes one, through the text box's own key handling. There is also no measure of pasting the whole megabyte, which the Paste button does and which must not become slow.

Right now the keystroke benchmark finds the child named mmWin as a QPlainTextEdit, puts a QTextCursor at half of the document's characterCount(), centres it, and then in each iteration inserts the letter U+0628 or deletes the previous character through that cursor before rendering both viewports. Its paragraph counter comes from the document's blockCount(). All of that belongs to the editor the text box is leaving behind: the new text box derives from QAbstractScrollArea, keeps the text as a plain string with LF between paragraphs, and has no document or QTextCursor, so findChild for the old type would give nothing.

I drive the keystroke with real key events sent to the text box: a KeyPress carrying the letter as its text, alternating with a Backspace. That goes through keyPressEvent, undo recording and the line mending the new widget does around an edit. This is exactly the path whose cost the rebuild is meant to bring under 16 ms. Calling an insert method directly would skip part of it and flatter the number. I give the widget focus first and place the caret with its own cursor setter at the middle of the plain text. The old code called centerCursor; whether the new setter scrolls the caret into view, so that the rendered viewport actually shows the edited lines, still needs a check in the text box.

The alternation keeps the text the same size across iterations, as before. One thing to confirm is that a key event with Key_unknown and non-empty text is treated as typed text, and that Backspace after it removes just that one letter even inside a word where marks or joiners might sit nearby. Otherwise the text would drift across iterations.

For the counters, the paragraph count becomes the number of LFs plus one, which matches how the text box separates paragraphs. I add the text box's line count beside the result view's, so a run shows how many wrapped lines the megabyte produces in each case.

The paste benchmark builds the same window and font and, for each iteration, clears the text with timing paused and then, timed, replaces the whole text with the megabyte and renders both viewports. I use the whole-text replacement rather than setPlainText because the Paste button replaces the text as one step that can be undone. setPlainText forgets the history, as opening a file does, and would measure a different path. The cost of that choice is that every iteration records two more undo steps holding up to a megabyte each, so memory grows over a two-second minimum. That is worth watching, and if it distorts the timing the undo handling is where to look. The comment's claim that the whole result is converted and laid out assumes the window's textChanged handler runs synchronously; that is probably so, but I should confirm it against the conversion code.

What these runs pin down is a keystroke in the middle of both texts within a frame, a paste whose time is recorded for both the many-paragraph text and the single paragraph, and line counts that show the text actually wrapped.